Building a group's ranking needs about a dozen loose pieces that have to be kept in step: the participant and problem counts, the user and problem maps, and seven participants-by-problems matrices. Every caller allocates these, passes them along and frees them, and each table writer has a long parameter list of matrices and maps. That list is easy to get wrong and easy to leak. We want the pieces of one ranking to be built, passed and released as a single unit, so the result-filling, totals and table-writing steps get simpler to call.

Today the header declares make_map_of_problems_ids, make_matrix and free_matrix, and the filling functions fill_in_best_results and fill_in_last_results each take a group id, seven separate ranking_matrix arguments and the two maps. find_totals takes the group id, a row array, four matrices and both maps. The format writers in the other header take the same kind of bundle, up to a group id, two counts, four matrices and two maps. Every caller must therefore allocate, thread through and free each piece on its own. One slip on any of them means a leak or a mismatch between counts and dimensions.

I will add a non-copyable ranking_matrices holder. It keeps the group id, the participant and problem counts, both maps and the seven matrices. Its constructor takes the group and makes everything zero-filled for the group as the model stands, and its destructor gives it all back. Copying is deleted so that a shallow copy can never double-free the arrays. Next to the holder I add fill_in_results(m, last_result), which does one walk over the attempts in list order, and a find_totals overload on const ranking_matrices. The old by-piece functions stay for code that still builds its matrices one by one, so I am not forced to migrate everything at once.

The writers are redone to take the holder, and write_table reads m.problem_count and m.participants. Tests should check two things. First, that fill_in_results with each flag gives the same matrices as the old best and last functions. Second, that the totals and tables match, including a group with no participants or no problems.